When the desktop window starts on a data directory that another writer (a second window or a `sync` run) already holds, it goes on anyway and can save beside it. It should refuse and tell the user why. Damaged conf.kgl or filters.dat files are also loaded without any word. Start-up should read them as far as they are whole and tell the user once, so nothing is lost unnoticed.

Today `EnterDataDirectory` changes into the data directory and then takes an `InstanceLock` right away, without checking the result, and never tells anyone if it fails. `LoadData` is called with no access mode. `LoadFilters` from FilterFile.h reads filters.dat quietly. The window needs the same rule that `RunSync` gets: only one writer per directory, with a clear message when the lock is held elsewhere. Each of them will take a `WriterLock`.

I'll move the locking into its own override, `LockDataDirectory`, and keep `EnterDataDirectory` to setting the directory. If `held()` is false, the new override shows `WriterLockText` with an exclamation icon and returns false, so start-up stops. Where exactly the app base calls the new step, and what a false result does, still needs a look in the base class. It should come after the directory is known and before any loading. The lock stays in `writerLock_` through the exit's save. `LoadData` and `LoadSavedFilters` get `DataAccess::Writer` plus the prompter, so damage is reported once. Tests should cover a second writer being refused with the message, and a damaged conf.kgl or filters.dat being read partly and reported once.